The text configuration window ("Konfiguration über Textdateien") is wired up apart from the other child windows. Its logic takes state, message log and clock one by one. Each caller has to hook its reply handler into the dispatcher by hand. The window closes itself, and it carries its own default size. It should open, tick, receive replies, go online or offline, and close through the same common path as the other child windows. Then the main window and the tests handle it uniformly.

At present TextConfigLogic is a standalone class built from ProgramState, SysMessageLog, Clock and the view. Its Tick, NeedsTick, HandleReply, SetOnOffLine, InitFormVC, Shown and Closing are plain members that the main window has to call by name. The link test even installs the reply handler for WinTextConfig itself. The window is a bare QWidget. It overrides closeEvent to call Closing, finds its QMdiSubWindow to close, and exposes a static defaultSize of 560 by 420. Sending uses the free AddOrder with state and WinTextConfig passed in. Every one of these is wiring that the shared child-window base already provides for other windows.

So I make TextConfigLogic final and derive it from ChildLogic with the id WinTextConfig. I build it from ProgramWorld and still pick out state, messages and clock as references, so the body barely changes. The per-window hooks become overrides, and Tick sends through the base's AddOrder(telegram, tag). The base probably registers the reply handler, so the test drops its manual setReplyHandler. On the view side, TextConfigWindow becomes a ChildView taking a ChildContext. logic() becomes an override, and defaultLayout returns the 560×420 size at 16,16. I remove the close plumbing. I still need to check that the base close path calls Closing, so that a running transfer still ends with "Übertragung abgebrochen". Tests should build from a ProgramWorld with a fake port. They should pin down that silence on the second line still aborts the transfer, now that replies arrive through the handler the logic registers itself.